The test hook that makes file operations fail on demand sits in the POSIX file-access code, mixed with the open/read logic. It is not OS-specific, so any other platform backend would have to copy it. Tests should be able to inject file faults the same way on every platform, with unchanged behaviour.

Today this file owns a per-operation table, `g_faults`, with an atomic countdown and an error for each `FileOperation`. `InjectFileFault` arms it. `ClearFileFaults` zeroes only the countdowns. `FileFaultDue` decrements the countdown with a compare-exchange loop and reports a fault only on the call that takes it from 1 to 0, setting `errno` to the stored error. Nothing in this logic touches POSIX calls, so I am taking it out of this file (dropping `<atomic>`). It probably belongs in a platform-neutral source that every backend links. Keeping separate copies per OS invites drift.

`WriteFileDurably` still calls `FileFaultDue(FileOperation::Open)`, and `OpenFile` here probably does too. The header declaration and the build must still resolve these calls, and that needs a look. The semantics must stay exactly the same. A test should pin down that with nth=2 the first call passes, the second fails with the injected errno, and the third passes. It should also check that clearing cancels a pending fault.